Once a year is removed with "Sterge an complet" while it is the working year, the main window stays on that deleted year. Adding a new position in it then fails with an unclear error and no editor appears. After the delete, the window should move to a year that still exists, or say plainly that no year is left. Adding a position in a year that is gone, or that has no forms, should be refused with a clear message.

Right now StergeAn1Click empties the model, refreshes the statistics, rebuilds the year menu and posts a refresh. It never checks whether the working year it is showing still exists. RzBitBtnAdaugaClick calls editor.PozitieNoua() without checking whether the year still exists or has forms, and the comment there already says an error at that point means the window is never shown. After the delete, I'll ask AnDupaStergere which year to continue in. If it returns a different nonzero year, the window shows it with AfiseazaAnul, the module's year is set with SetCurrentYear, and the clerk gets MesajAnDeLucruMutat. If it returns 0, I'll show MesajNiciunAnRamas and leave the year alone, since there is nothing to move to. If it returns the same year, nothing changes.

Before PozitieNoua I'll call MotivFaraPozitieNoua and throw its reason as an Exception if it returns one. A clear refusal before the editor opens is better than a failure inside it. Tests should cover three cases: deleting the working year while other years remain moves the window to the newest one, deleting the last year shows the no-year message, and Adauga on a deleted year raises that reason.